The editor's font dialog only lets the user pick a typeface, and offers no text colour. A classic font dialog lets you choose the text colour alongside the font, so that is what users expect here. The font dialog should offer a text colour that starts from the editor's current colour. Choosing OK or Apply should colour the editor's text.

Right now the dialogs interface's chooseFont takes the initial font and an optional Apply callback, and returns only a font. The editor's FontActionExecute sets just the font, and the text colour has no way through. I'll add an optional QColor pointer, defaulting to nullptr, to the interface. When it is given, the dialog starts from *colour and writes the choice back on OK, and also before calling apply. That keeps the return type as it is and leaves every other caller untouched. A separate colour dialog call would break the single-dialog experience, so I'm not doing that.

This header declares the scripted test double, so its override signature has to match. It also needs a queue of colour answers and a list that records the colour each call came in with. Its implementation should record the incoming colour only when the pointer is non-null. It should write an answer only when a font answer exists and the colour queue is not empty. Cancel therefore leaves the colour alone. Tests should pin down three things: the editor's palette Text colour is passed in, it is applied on OK, and it is left unchanged on cancel.